Today the j3praxis desk only offers patients with their file card, index markers and eInfos. Users cannot reach the practice's programs or their personal favourites from it. The desk should also offer the suite's programs together with the user's favourites, and those favourites should still be there the next time the desk opens. The program should also accept a command-line option, `--programme`, that opens the desk directly on the programs and favourites. That makes the view easy to reach, for example when taking a screenshot.

Right now the app's argument parser knows `--db`, `--pat`, `--suche`, `--karteireiter`, `--screenshot` and `--help`. Practise builds either the marker configuration or a CJ3PraxisDesk, giving the desk its start patient and start search. The desk itself gains a programs tab that holds the favourites and saves them on closing. So what's left here is the entry point. I'll add a `programme` flag to SOptions. ParseArguments sets it on `--programme`, as a value-less switch placed next to `--karteireiter` and before the value options, so it never consumes the following argument. When Practise builds the desk and the flag is set, it calls `OpenOnProgramme()`.

In the marker-config branch the flag has no effect, because that branch never builds a desk. That seems fine and needs no error. The usage text and the header comment both need the new option and the broadened description of what the desk holds. A test should pin down three things. `--programme` parses without taking a value. It combines with `--pat`, `--suche` and `--screenshot`. A screenshot taken with it shows the programs tab selected. It would also be good to check that favourites survive a close and reopen, and that a cancelled close does not save them.